The benchmark child modes (first frame, full run, frame range) can't drive the demo themselves. They have to hand a set of callbacks and a void* context to the main routine and keep their counters in static structs. They also stop early by exiting from inside a "presented" callback. This is awkward and hard to follow, and it doesn't match how the render mode, the replay bench and the allocation test want to run frames. The bench children should run the frame loop directly, as an ordinary host would. Their timings, frame and scene counts, status lines and raw output must stay as they are.

Today each child mode builds a `FrameDriver` with `started`, `clockMillis`, `frameStarting` and `framePresented` hooks and hands it to `RunMainRoutine` along with `RenderStartOptions`, which also carries the clock and its context. The state sits in a static `ChildRun`, or a `RangeRun` wrapping it, and every hook but `FullRunPresented` casts the context back. `ChildFirstFrame` prints and calls `_exit` from inside `FirstFramePresented`, so the `return 2` after the routine only exists for the case where no frame ever arrives. The range mode suspends drawing in `RangeStarted` and resumes and clears in `RangeFrameStarting` once the frame equals `first`. It stops by having `RangePresented` return `frame < last`.

The rest of the demo is moving to a `DemoRun` that the host steps itself: `StartDemo`, `StartMusic` with a clock and start mark, `NextFrame`, `DrawFrame` at `ElapsedAt`, `Flip`, `FinishFrame` and `CloseDisplay`. The render mode, the replay bench and the allocation test already go that way. I could keep a small callback adapter for the bench, but that would preserve the very indirection being removed. The loops here are short, so I'll write them out. Start-up as the render mode does it becomes one helper that exits with 1 on failure and starts the music with a clock reading 0 at the start mark. A second helper draws the frame at `VirtualMillisForFrame(run->frame)` and presents it. The full run and range modes then do their own per-frame work between the present and `FinishFrame`.

The details I need to get right are these. The full run used to print `run.frame + 1`, because `frame` was the index of the last frame started. In the new loop `FinishFrame` presumably advances `run.frame`, so after the loop it already holds the count and I print it unchanged. I need to check that against `NextFrame`/`FinishFrame`. Scene counts index `run.scene - 1`. The old guard of `scene >= 1 && scene <= kSceneCount` goes away, because `NextFrame` should only yield real scenes, and that is probably worth confirming. The status used to be the routine's return value. Now a completed loop means 0, and a failed start already exits with 1. The display has to be closed explicitly with `CloseDisplay` before the end time is taken, as the routine used to do. The music size now comes from `run.resources.music`.

For the range mode, when `first > 0` I suspend drawing, step with `StepFramesUntil(&run, first)`, then resume and `Cls()`, which matches the old order. The loop condition `run.frame <= last` keeps `last` inclusive, the same as the old `frame < last` check after presenting, provided `FinishFrame` advances the frame. The raw file is still opened before start-up and closed after the display. The first-frame mode returns 2 if `NextFrame` fails, and otherwise draws, presents, `glFinish`es and prints as before.

The timing marks shift slightly. `startedNanos` is now taken after `StartMusic` instead of inside the `started` hook. `firstFrameNanos` is taken just before the loop instead of when frame 0 starts. Both gaps should be negligible, but the numbers aren't strictly comparable with older runs.

Tests should pin down a few things. A full run should report the same frame count as the render mode's full run, and its scene counts should sum to that count. A range dump of frames A..B should be byte-identical to the render mode's output for the same frames, including A > 0 so the suspend and resume path is covered. Every child's status line should stay at 0.